Today every run of lookup-table pixels asks the kernel-forms limit afresh which block conversion to use. If the limit changes while a context is alive, that context's runs switch forms partway through its life. Each context should instead fix its form (portable, AVX2 or AVX-512) when it is created, by the limit at that moment, and keep it for all of its conversions.

RunLutPixelsOf currently computes its block conversion on every call as LutKeysOf(CurrentLutPath()). The form therefore follows whatever the limit is at run time, not what it was when the context came into being. I want the choice made once, at creation. So I add a helper to this header, ChosenLutKeys, defined as LutKeysOf(CurrentLutPath()). I also reword the comments on CurrentLutPath and at the top of the header to say the path belongs to a context created now. A LutKeysFn field, lutKeys, goes on both WCContext and WC4Context and is set in InitContext, InitLutContext and SetupContext. RunLutPixels and RunLutPixelsOf take the function as a parameter. Carrying the pointer on the context seems better than caching a global, because a global would still follow later changes to the limit.

A null value still means pixel by pixel, which matches kOnePixel. Test and bench contexts built by hand must set lutKeys too, or it stays unset. Callers of RunLutPixels still need updating to pass the context's lutKeys. A test should create a context, then change the limit, and check that the context's runs keep the form chosen at creation.